The update benchmark keeps its own copy of the log parsing and stage accounting. It finds the updater's progress lines, splits the run into stages and works out each stage's physical bounds. The simulator already does the same job in its own code, so the two can describe one run differently.

The benchmark should read and table the update's stages exactly as the simulator does. Its totals should cover the whole run from power-on to the end. It should still report when the run ends on an error or on the time limit, and it should run as one process that a profiler can hold.

Today the bench reads the log one byte at a time in log_sink and builds lines. on_log_line looks for the "[Updater] \x1b[0m" marker and the ", update progress: " suffix. Each new status opens a Stage with a Snapshot of time, USART2 traffic, flash busy time and SD blocks moved. An "Error: " line records the text, closes the last stage and ends the scheduler. report then prints per-stage bounds, and its totals run from the first stage's start to the last stage's end. All of this duplicates what the simulator's run_watch code does, and the point is that both report alike. So I replace Snapshot, Stage, bound_between and the parser with sim::LogDecoder, sim::UpdateWatch and sim::Figures.

The log sink now feeds bytes through the decoder. It collects characters until the decoder signals a line end, then hands the line to run.watch.line. Raw bytes were split on '\n' before. The decoder probably deals with whatever framing or escapes the log stream carries, so the bench should now see the same lines the simulator sees. The error case moves out of the parser. I register on_error_stage with set_error_stage_handler, and it takes the end figures and ends the scheduler with 1. The error text comes from run.watch.error_text(), and error_text_seen() decides whether the ": " separator is printed.

The end of the run becomes a single sim::Figures taken by sim::figures_now() in every ending path: reset, error stage and time limit. on_time_limit took no snapshot before, so a timed-out run's last stage kept the end figures taken when it opened. Now it does. The stage table is printed by print_stages(stdout, run.end), which should give the same layout as the simulator's. The summary is computed from run.end alone, since every figure starts at zero at power-on. The "simulated time" line now means boot to end, not first stage to last. The ratio therefore includes the boot time before the updater's first progress line, so its value will differ from earlier numbers even on an identical run. The UART figure is now labelled USART2 and read from uart2_ns. I still need to check that this counts both directions as the old sum of to_far_end_ns and to_mcu_ns did. The byte count drops out of the line.

Since report no longer needs at least one stage, main calls it unconditionally. The old `!run.stages.empty()` guard protected front() and back(), and those calls are gone. One edge remains: if the run ends before any traffic, bound_s is zero and the ratio divides by zero. I should check that the output is still tolerable in that case. The same applies to simulated_s as a divisor in the wall-time and CPU-time shares.

The package build also loses `--compress`. I need to confirm that this matches how the simulator's standard card is made, so that stage timings compare like for like. The header comment changes to say the stages are tabled by run_watch and that one process holds the run for a profiler.

A test should pin down these cases:
- For a given log, the bench's stage table matches the simulator's.
- An updater error line ends the run with status 1, and stderr carries the error text.
- A time-limit ending still prints a report with nonzero end figures.
- A clean reset gives status 0 with totals measured from zero.